The XModem-CRC benchmark that compares our sender with lrzsz sx reports a headline ratio of total times that is dominated by the handshake. It prints the transfer phase only as medians, which a shared, loaded machine easily skews. That makes it hard to tell whether our block-sending path is really as fast as sx. The report should show the transfer phase per block, with both median and best run, plus a comparison that cancels out machine load. It should also show how much processor time each sender uses and the machine's load, so noisy results can be recognised.

Today the benchmark runs our sender and sx in turn against lrzsz rx over a pseudo-terminal. Each run records totalMs, transferMs, senderUs and rxUs, and the report prints two lines with ratios. The first is the median total ratio with the goal of 1.05. The second gives the transfer phase in milliseconds, with a per-block figure in parentheses, and its ratio. The total includes the handshake, which dominates, so it says little about the cost per block. The transfer medians move with whatever else the machine is doing. Nothing in the output tells a reader whether a bad ratio comes from our code or from load.

I want three extra views. The first is the transfer phase per block, shown as both median and best run, since the minimum is the least disturbed sample. The second is the median of the per-pair ratios. Each RunOurs is followed at once by RunSx, so the two runs of a pair share roughly the same load, and their ratio cancels much of it. The third is processor time per sender, because wall time hides whether we are burning CPU. I also print getloadavg after the processor-time line so a noisy run is visible. The header comment gets a sentence describing the new output.

Processor time needs different sources for the two senders. Our sender runs in-process, so I take getrusage(RUSAGE_SELF) before and after SynchronizeReceiver and SendFirmwareFile and subtract. That delta also picks up any other in-process work in the window, such as the peer driven by the Qt event loop. It is probably small, but it is not strictly the sender alone. sx is a child, so the clean way is to reap it with wait4 instead of waitpid and read the rusage it returns. WaitExit gets an optional output pointer so its other callers keep their behaviour. A shared CpuMs helper sums user and system time into milliseconds.

One edge case concerns the timeout path. If sx hangs and gets SIGKILLed, the kill path still reaps it with a plain waitpid, so cpuMs stays at its default of zero. The timeout case is abnormal anyway, so I accept that. Also, sx is sent SIGTERM right after Collect, so its CPU time covers the handshake and the transfer plus any lingering. That matches what ours measures closely enough. To fill run.cpuMs, Run in RunOurs and RunSx can no longer be const. Division by sx.transferMs for the pair ratio assumes a non-zero transfer time. Collect presumably fails loudly before that otherwise, but I should check what it does on a failed run. min_element needs algorithm, which is probably already included for Median, but I should confirm.

The blocks count is kib * 8, matching the header line, and I hold it in a double. That keeps the per-block microsecond arithmetic in floating point instead of mixing it with int expressions. The turnaround line and the existing goal on the total ratio stay as they are. The transfer lines state a goal of 1.0.

To check the change, I would run the benchmark with a small run count and size. The per-block median times the block count should reproduce the old millisecond transfer median. The best-run figures should not exceed the medians. The pair ratio should fall near the ratio of medians on a quiet machine. CPU per block should be non-zero for both senders. If sx's CPU time comes out zero, that points to a wait4 or timeout problem.